The global oscillator window loses the fraction of every angle typed into it. Entering 40.4° between rollers, a 20.4° exit angle or a 60.4° zone A gives a calculation, a stored state and a printed sheet built on whole degrees. A law file read from disk also has its zones rounded to the nearest degree, so a 60.5° zone cannot be matched. Angles should be kept, computed and printed exactly as typed. A law file whose zones differ from the typed ones should be refused with a message naming both sets, and the roller count should still refuse fractions.

The mechanism record keeps AngleEntreGalets, AngleSortie and AngleA through AngleD as int. The values can only be whole degrees by the time the mechanism is built, whatever the fields held. The law-file reader ZonesDUneLoiFichier does the same in its own way. It reads every half-degree row but then rounds its results with lround: the end of motion, the end of the peak and the dwell boundary. So a file with zones of 60.5, 59.5 and 60 comes back as whole degrees and can never equal what the user typed. Its rest tests also use the fixed EcartLoiFichier for position, velocity and acceleration alike, which is too coarse or too fine depending on how many digits each column was written with.

I want the angles to be doubles from the field to the sheet. The mechanism fields become double. The zone reader keeps each boundary on the file's own row, so A, B and C become row indices divided by 2.0, giving half degrees. The ZonesLoiFichier fields probably need to become doubles as well. For the rest tests I take a tolerance per column from the precision that column was written with, instead of one constant. The start of the dwell becomes the first row within that tolerance of the peak, not the last row strictly above the running maximum. I do not round the typed angles to half degrees. That would only trade one loss of fraction for another, and the sheet must print 40.4 when 40.4 was typed.

With file zones now exact, the law-file path can hold the file's zones next to its accelerations and compare them with the typed A, B and C. A mismatch is refused with one message carrying both quadruples, file then typed, each with its total. The focus goes to Text7, zone A, since that is where the correction starts. An existing refusal test that feeds a file through the oscillator has to type that file's own zones (8, 120, 172) and a small swing. Otherwise it would now hit the mismatch refusal before reaching the refusal it is meant to test.

There are edge cases. Zone D is what remains of the turn, so Label1 must show 119.6 for 60.4, 60 and 120, not a rounded figure. The roller count, Text6, stays an integer, so "3.5" must be refused with its range text rather than silently rounded. The exit angle of 0.3 is now a legitimate angle, so the absurd-values list should test "-0.3" there instead. In the reader, a file whose position never rises above zero still reports everything as zone C, now finRang/2.0. The finB clamp must still keep B and C non-negative.

Beyond the struct, every place that formats or compares these angles probably needs a look. That covers whatever turns typed text into an angle, the zone D label, and the printed capacities sheet. Integer formatting or integer comparison there would undo the change.

The tests should pin down several things. One test types fractional angles and checks that the stored values equal them exactly and that zone D is 119.6. It also checks the PDF: the 745 and 766 lines should contain " 40.4 " and " 20.4 ", and the zones line should contain both 60.4 and 119.6. A second test writes a cycloidal file with zones of 60.5, 59.5 and 60. Typing 60/60/60 should produce the single message "fichier 60.5/59.5/60/180 saisies 60/60/60/180" with focus on Text7 and no work done. Retyping the file's zones should compute with no message. RapportArbre[0] should then be near 0.9·60/20/2, which is the shaft taken on the lesser zone at peak velocity 2.